The tracked-target display falls short in several ways. A measurement tool and a tool reference with the same id share one node, so the two cannot be seen apart. Inertial bodies look like ordinary bodies. Targets carry no id labels, and tracked hands are not drawn at all. The Controller renumbers its markers every frame, so marker nodes keep being built and thrown away. That cost grows with marker churn when it should follow what is actually tracked. The wanted result: every target family drawn separately, readable id labels that stand the right way for the room's plane, hands in the scene, and node building that stays cheap when marker ids churn.

Right now TrackedTargetBuilder keeps a QMap<int, QString> from target key to registry name. Its comment says nodes are created once and then only moved, enabled and disabled. The names come from the kind alone: bodies get "6d_%1", gripwands "6df2_%1", markers "3d_%1". Tools and tool references go through partnerKey, so both keys resolve to the same node. The builder has no label layer and no notion of hands. setSettings takes only the display switches, so it has no way to know the room's plane.

The marker problem is the one that costs the most. Markers are keyed by id, and ids are not stable from frame to frame. Each new id needs a fresh node subtree, and each vanished id leaves one behind to tear down. A single name string per key does not hold enough to do better. I want one Entry per key that holds the PoseTransformationNode itself, its LabelNode, and whether it is enabled and inertial. m_entries becomes a std::map<int, Entry>. When a marker id goes away, releaseEntry strips the node's name, disables it and pushes it onto m_spareMarkers. createEntry then tries reuseSpareMarker before building a new one. I looked at keeping names and renaming them in place, but a spare node must not answer to an old id in the registry, so spares have to stay unnamed. The pool needs a ceiling, MaxSpareMarkers at 1000, so that one burst of ids does not pin memory for the rest of the run. spareMarkerCount lets a test watch the pool directly.

Tools and references get their own names, "6dmt_%1" and "6dmtr_%1", and partnerKey goes away. Inertial bodies become "6di_%1". Because the name now depends on the target and not only on its kind, createTarget takes the TrackedTarget. Labels hang under a sibling root node, "TrackedTargetLabels", named after their target node plus "_label". Keeping them out of the target subtree means their orientation follows m_plane and not the body's pose. The text is the bare id for bodies and markers, with a prefix letter for the other families. labelShown keeps the switch logic in one place. The plane goes in as a defaulted second argument to setSettings, so existing callers still compile. The camera builder gets the same treatment for its number labels.

Hands are a separate map of HandEntry, each holding a group node "gl_%1", a palm pose and fingertip poses. handNodeName mirrors nodeName. The destructor now detaches each hand group, then the labels root, then the targets root, because the scene graph outlives the builder. dropAll and dropEntry have to clear entries, labels and spares together on a settings rebuild so nothing is left orphaned. nodeName can no longer be an inline map lookup, so it moves out of the header.

Edge cases I need to watch: a reused spare must be renamed, re-enabled and re-placed before it is shown. A marker entry's label must go with it or be hidden when the node goes spare. Disabling an entry has to disable its label too, since the two live in different subtrees. A rebuild must not hand out spares built under the old switches.

For tests, I want to check several things. Tool and reference with the same id should give two distinct nodes. Node count should track the targets actually seen. Churning marker ids should leave the node count steady and fill the spare pool, not grow the registry. Labels should carry the right text and sit near their target. Hands and inertial bodies should come up under their own names. The registry should stay consistent through all of it. The existing marker test probably needs to look at the marker node's own material, mesh and scale now, rather than at a child sphere.